The public metadata structs use lower-camel member names: kind, range, container, blocks, damage, damageNote, record, dataset, value. So do the shared byte-range and IFD-entry types: offset, size, tag, valueInBounds, entries, type, count. The rest of the codebase uses the naming convention that capitalises public data members. The mix makes the headers inconsistent and reading code across modules awkward. All of these public fields should follow the capitalised convention, and every reader, writer and test that touches them should be updated. Nothing should change in behaviour, in what is found, or in any damage notes.

The code here finds metadata blocks in a file and fills in a TMetadataBlocks result. A small TCollector class holds the result and sets the container kind. It appends blocks, keeps only the first damage reported, and on Finish stable-sorts the blocks by offset. That pass also reports an overlap when any block starts before the end of the ones before it. Exif blocks of a TIFF container are skipped in that check. Around it sit the TIFF, HEIF and Photoshop walkers, the helpers IptcInPhotoshopResources and BlocksOfKind, and the IPTC dataset parser. All of them reach straight into struct members. Those members are lower camel, while our convention capitalises public data members. This is a naming cleanup, not a bug fix.

The rename has to happen in the header and everywhere at once, or nothing compiles. TMetadataBlock becomes Kind and Range, and TMetadataBlocks becomes Container, Blocks, Damage and DamageNote. TIptcDataset becomes Record, Dataset and Value. Uses of the shared TByteRange become Offset and Size, while its End() method keeps its name. TIfdEntry's fields in use become Tag, ValueInBounds and Value, plus Type and Count where the tests read them. The IFD result's entries becomes Entries. The place-finding collector elsewhere writes Fields, Damage and DamageNote on its own result type, so it moves along with this. So do the tests that compare found.Container, found.Damage and entry.Tag.

One thing needs care in TCollector. Its method is named Damage, and after the rename the result also has a member named Damage. Writing result_.Damage always qualifies the member, so there is no clash, and the method's parameter stays lower-case damage. Likewise the local TIptcDataset in IptcDatasets is named dataset, and its field becomes Dataset. The capital letter keeps the two apart; before, dataset.dataset read oddly. Extents in the HEIF location already had a capital, which shows the target convention is already in use. The HEIF walker only needs its range fields renamed.

I could keep the old names as aliases or add accessor methods, but that leaves two spellings alive and defeats the point. Aggregate initialisation such as {kind, {offset, size}} and dataset.Value = {value, length} depends only on field order. The header keeps the order, so those initialisers stay as they are. The defaulted operator== on TMetadataBlock is unaffected as well.

Other readers of these structs across the project still need a look: anything else that calls FindMetadataBlocks, BlocksOfKind, IptcDatasets or WalkTiffIfds, or builds TByteRange values by member name. The compiler will flag each one, so a full build is the real check. I also need to confirm TIfdEntry and TByteRange are renamed in their own header in the same step.

No behaviour changes, so tests need no new assertions, only the renamed members. What they should keep pinning down still holds. Every container reports the right kind with no damage, and each block is found by kind. The damage cases report a note. Every cut of every container keeps blocks within the file's bounds. The TIFF IFD walk keeps returning the same tags, types, counts and value bytes in either byte order. If all of those pass unchanged apart from spelling, the rename is sound.